Deleting a form whose page control has its tabs frame before its page frame goes wrong. Children are deleted last first, so the page frame goes first. Each page then deletes its tab from the tabs frame, which is still standing, while the form part is already gone. The tab can still reach the dead form through its form link. Deleting the whole dialog must instead take its pages and tabs with it cleanly, leaving only the remaining form registered.

A page deletes its tab from another branch of the tree. When the whole form is torn down, the form part's destructor has already run by the time the children are deleted. So a tab dying during the page frame's teardown still reports GetForm() as the dialog and may call back into it. The companion form test pins the general rule with a control that records its form link in its destructor: once the form part is gone, that link must be null, even for a component deleted from a sibling branch whose own frames still stand. Clearing only direct children would miss such cousins, so the fix has to reach the whole subtree before any child goes.

For the page control I want a regression test that builds a PageControl on a dialog, with TabsFrame declared before PageFrame. It should first confirm there are two tabs and that the first tab's GetForm() is the dialog. Then it deletes the dialog and checks that FormCount() drops to 1 and that a following Update() survives.